During a drag reorder of the join list, every intermediate block move emits RowsMovedByUser, so listeners react many times in one gesture. A drag should be able to move rows silently and announce the reorder only once when it ends. Existing callers keep today's behaviour.

Today MoveBlock sorts and dedupes the selected rows, drops any that are out of range, and builds a new order. If nothing moved it returns false. Otherwise it calls ApplyOrder, which emits layoutChanged, and then always emits RowsMovedByUser. That suits a single button press such as MoveSelectionUp. A drag that repositions the block as the cursor moves probably calls MoveBlock over and over, though the drag code still needs a look. Each of those calls fires RowsMovedByUser, which listeners likely treat as a finished user edit.

I will add a trailing ANotify parameter that defaults to true. The header and its comment change with it. Existing callers compile and behave as before, and the drag path can pass false. ApplyOrder still emits layoutChanged, so the view keeps repainting. The false return for "nothing moved" is unchanged, and in that case nothing is emitted either way. The drag code then has to emit RowsMovedByUser once when the drag ends, and only if something actually moved. Tests should pin down three cases: the default call emits once, a call with false emits nothing but still reorders, and a no-op call emits nothing.